On Windows systems without ICU (older than 1703, or Wine), lower-casing quietly falls back to ASCII-only. Monitors whose names have non-ASCII letters then get different ids and lose their saved brightness, and nobody is told. The program should warn once when this happens.

Today `to_lower` in `src/support/text.cpp` asks `platform::unicode::to_lower` first. If that yields nothing, it lower-cases only 'A'–'Z' and returns without saying anything. For pure ASCII text that result equals full lower-casing, so no harm is done. For text with bytes at or above 0x80 the id differs from what ICU would give, and the saved brightness no longer matches. I want a single `log::warn` at the first such text, guarded by an atomic flag so concurrent callers cannot both warn. Warning at startup is wrong because it would nag users whose monitor names are all ASCII. The header comment should say when the fallback happens and that it warns.

Because the flag is process-wide, tests need a way to re-arm it, so I expose a small reset function for them. The test should feed two non-ASCII texts and one ASCII text and expect exactly one warning, with the exact text, when ICU is missing. When ICU is present it should expect no warning and a full mapping. The existing full-Unicode tests should skip on Windows without ICU, with a shared skip reason.